The guard that refuses companion metrics bodies nesting too deep is only reachable through the full parse, so its tests cannot tell whether the guard or the JSON parser decided the outcome. Its handling of brackets inside strings, escaped backslashes and stray leading closers goes unchecked. I want the guard exercised on its own and those cases pinned, and a check that a negative usage value does not lose the power reading.

Today nestedTooDeep sits in an anonymous namespace beside kMaxDepth, which is 32. It walks the body tracking depth, inString and escaped, so the only way to test it is through CompanionManager::parse. The existing parse row "brackets in strings" shows the weakness: a string full of opening brackets still yields power, but that could equally come from the guard or from the parser, so it proves little about the string handling. I'll expose the function as a public static on CompanionManager, declared next to parse with a comment on what it judges, and move its definition out of the anonymous namespace, closing and reopening that namespace around it. I'd rather do this than test through parse with ever more contrived documents, since a plain bool result states exactly what the guard decided.

The direct tests should pin 32 brackets as allowed and 33 as too deep. A 33-deep run inside a string after an escaped quote must count for nothing. An escaped backslash must end the escape, so the following quote closes the string and a 33-deep run after it is refused. Eight leading closers followed by 33 openers must still be refused, so closers cannot bank negative depth. The old parse row moves into these tests. I'll also add a parse row where gpu_usage holds a negative value, expecting power still to come through.